In the main window, loading a different input file or saving the input under a new name leaves the output report pointed at the old input's report. The next run then overwrites that report. The report should follow the new input, sitting beside it with the ".out" extension. A report chosen before any input was loaded should be kept.

Right now only the command-line `Run` picks a report beside the input. It uses a local `DefaultReport` helper when no report is given. `frmMain::loadInput` and `saveInputAs` never touch the output file, so `OUTPATH` keeps whatever it held for the previous input. I'll move that helper into the shared library as `ReportBeside`, so the command line and the window build the name the same way. The rules stay as they are: the stem is cut at the last dot unless the dot is the first character, and the result stays in the input's folder. I'll add `ProposeReport`, which takes the input path from before the load or save.

It leaves the record alone in three cases: the previous path is empty, so a report chosen before the first input stays; `OUTPATH` is blank, so there is nothing to redirect; or `INPATH` equals the previous path. Otherwise it calls `SetOutputFile` with the sibling path and returns whether that succeeded, dropping the error text. `loadInput` already refreshes the window afterwards, which probably redraws the status panel. `saveInputAs` doesn't refresh, so it has to set panel 2 itself when the report changed.

The test should walk through the sequence:
- Choose "mine.out" with no input, then load one input, and check that panel 2 still shows mine.out.
- Load a second input, and check that both `OUTPATH` and the panel show its ".out" sibling.
- Save as "copy.in", and check for "copy.out".